The airport scene builder, like several flight-model files, calls the plug-in host in the links layer directly and passes a bare event number. This breaks the layering rule that lower floors must not reach upward. The plug-in event should go through the core's sanctioned path and carry a named event code instead of a magic number.

At its last step, APT_build_scene includes links/plugin_host.h and calls PLUGIN_call_event_hook(6, frame_clock, 0, 0, 0) to tell plug-ins the scene is built. The include is one of the upward reaches the floors test tolerates through its allow-list: that list holds "world/apt_scene.cpp: flightmodel/atmosphere.h links/plugin_host.h". The other callers, in limits, sim_frame and acf_load, each keep their own local event constant. I could keep a per-file constant here as they do, but routing every caller through a core hook fixes the layering and shares the codes in one place. So I am adding CORE_plugin_event, CORE_plugin_plane_path and CORE_plugin_num_planes to the hooks table, aimed at the PLUGIN_ functions, and gathering the event codes in core/plugin_events.h. This file then uses PLUGIN_EVENT_SCENE_BUILT, which must keep the value 6.

The same edit applies to traffic, weapons fire_and_fly, sim_frame, limits and acf_load. Their local constants go away, and their lines in the floors allow-list are dropped or trimmed. What I still need to check is that the hook installer wires up the three new entries. The floors test already catches any empty hook, and the trimmed allow-list will fail if a plugin_host include is left in any of these files. Beyond that, a test should confirm that the scene-built code reaching plug-ins is still 6 and that the crash, aircraft-loaded and flying-frame codes keep 2, 3 and 0.